On X11 with no window manager running, such as a bare X session or a kiosk, F11 and Alt+Enter change nothing visible. The game believes it is full screen, but the window keeps its windowed size and shows only a corner of the picture. Leaving full screen does not give the window back its remembered windowed size either. The same happens when the game starts full screen. Full screen should cover the display, with the picture fitted in it, and coming back should restore the windowed size, whether or not a window manager runs. Kiosk setups depend on this.

The X11 code loads Xlib through SDL, takes a handful of functions (XMapRaised, XFlush, XGetWindowAttributes, XInternAtom, XGetWindowProperty, XFree), and uses them in two places. One is showX11Window. The other is windowManagerRunning, which reads _NET_SUPPORTING_WM_CHECK from the root window to decide whether a window manager has announced itself. Desktop full screen through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP is, on X11, only a request to the window manager. With none running, nobody acts on that request. The flag flips and the X window stays at its old geometry. The return to windowed has the same problem.

When no window manager is present, the game should move and resize its own window, doing what a window manager would have done. I'll add XMoveResizeWindow to the loaded Xlib functions and make loadXlib require it alongside the rest. I'll pull the root-window check out of windowManagerRunning into an internal helper, so a new placeWithoutWindowManager(window, rect) can run the check and the move on one loaded library. Calling windowManagerRunning first would load and unload Xlib twice. The move happens only when no window manager is announced, and only when the rect has positive width and height. A failed display lookup can then yield an empty rect and do nothing. When SDL isn't on X11, the function returns quietly. The non-X11 build gets an empty stub. I won't resize through SDL_SetWindowSize instead: SDL in desktop-fullscreen state probably ignores or fights size changes, and the plain X request is what a window manager would have issued.

Callers need a rect. I'll add a displayBounds helper in the desktop code that asks SDL for the bounds of the window's display and falls back to all zeros on failure. On entering full screen, the target is the display bounds. On leaving, it is the window's current position with the remembered settings width and height. desktopShowWindow also needs the call when the window starts full screen, or a remembered full-screen setting shows the same corner on launch.

For tests, I'll turn the existing F11/Alt+Enter test body into a shared helper and run it twice, with and without a window manager on a 1366×768 display. Both runs should check that full screen gives a window at 0,0 sized 1366 by 768 with the picture fitted, that the second F11 restores the windowed size, and that Alt+Enter toggles the same way without the Enter reaching the game.